The names of the form's controls and data sources are written out as string literals again and again across the calculation document, the report and the navigation code: the input, result, view and table field lists, the option groups, the data-source names, and the Data6 caption rule. A typo in one place is caught by no compiler, and the lists can quietly drift apart. The calculation document should take its field lists, option groups, data sources and caption-column rule from one shared description of the form. What it saves, restores and applies must not change.

The calculation code builds each field list itself today. inputFields joins txtProlet, txtLp, txtVm, Combo1, Combo2, txtGp, txtGpg and txtPp with the numbered series txtL, txtP, txtG and txtGg, each run 1 to 8 through numberedNames. mfsFields is Text18 to Text20. resultFields is a fixed list of Label and Text names, and viewFields mixes frames, Label13, Command3 to Command6 and the launcher buttons. tableFields is Text1 to Text17 plus the six txtM names, dataSources is Data1 to Data8, and optionGroups is a hand-written table of frames and their radio buttons. captionColumn carries one special case: for Data6 it looks up the header "Lр", and every other source gets column 0.

The problem is duplication, not wrong behaviour. The report code names Data1 to Data8, Frame3, Frame7 and Frame15 as literals. The navigation code spells out txtL, txtP and txtG again. A misspelled control name in any of these would just match nothing. I want a shared catalogue module, core/catalogue, that holds the typed name constants under names::, numbered series such as names::txtL with all() and operator[], and the structured lists. Each function here then becomes a thin wrapper over the matching catalogue function. I keep the wrappers, each with its function-local static, so that callers of inputFields(), optionGroups() and the rest do not have to change.

optionGroups needs a conversion. The catalogue's OptionGroup holds a Name key and a collection of Name options, while OptionGroupRow wants a QString and a QStringList. I fill that static once with a lambda that walks catalogue::optionGroups(), turns each option into a string and calls key.toString(). I could instead change OptionGroupRow to hold catalogue types, but that would spread into every consumer for no gain. The order of the groups is important, because apply() walks them in order and later setChecked calls win. The catalogue must list Frame5, Frame7, Frame3, Frame15, Frame11 and Form1 in the same order as the current table.

captionColumn becomes data-driven. For each catalogue data source it compares name.view() with the requested source. If the source has a captionHeader, it returns the index of that header in table.header. Otherwise it returns captionColumn - 1, so the catalogue stores column numbers from 1, and every source except Data6 must carry 1 there to keep returning 0 as now. An unknown source still falls through to 0. As before, indexOf returns -1 when the header is missing; I keep that unchanged and do not add a fallback.

In apply(), the Label13 lookup and the Option11/Option12 choice switch to the names:: constants. For that, the names must convert to or compare with QString where c.view.value and port.setChecked expect one, and that still needs checking in the header. The report and navigation files move to the same constants in the same pass.

A test should check that every wrapper returns exactly the lists the literals gave before, in the same order, counting entries such as Text21 and Text22 that appear in both resultFields and viewFields. It should also check that captionColumn still gives the "Lр" column for Data6 and 0 for Data1 and for an unknown name. Finally, an apply/save round trip on a stored calculation should give the same checked options as it does today.